Parameter grids exported to CSV and opened in a spreadsheet can have cells that the spreadsheet runs as formulas. This happens when a block name or value starts with "=", "@", a tab, a CR, or a "+" or "-" that isn't part of a number. Such cells should show as plain text, while ordinary signed numbers stay numbers. Reading a file back must still give every value exactly as it was written. The fuzz test should check both properties for whatever input it gets.

Today csvField only quotes a value when it holds a comma, quote, CR or LF, or when it starts or ends with a blank. Apart from that it writes the text as it is. So a value like "=1+1" or "-foo" lands in the file unchanged, and a spreadsheet treats it as a formula. The fuzz harness only checks that parsed fields survive a write and re-read byte for byte.

The fix is to put a "'" before any value that starts with "=", "@", a tab or a CR, and before a "+" or "-" value that isn't a decimal number. Numbers like "-3.5e2" stay unmarked so they still read as numbers. The mark changes what gets written, so reading needs a matching csvValue that strips it. For that to be unambiguous, a value that already starts with "'" gets marked too. csvValue then strips the "'" only when what follows would itself have needed a mark. Otherwise a hand-made "'abc" would lose its quote. I considered stripping any leading quote, but that breaks such values.

The fuzz target now has to compare csvValue of each re-read cell against the original field instead of the raw cells. It also asserts that no written cell begins with "=", "@", tab or CR. Every such value starts with "'" once marked, and quoting is undone by the parse, so the check holds. I'm also adding a round trip of the whole input as one field alongside "x". That covers arbitrary bytes inside one value, such as embedded newlines and quotes next to a mark. Separately, I'm moving the upload_split include into sorted order.